Two pages misbehave in the main editor. When the effects-chain selector opens, it does not highlight the chain already in use, so the user cannot see the current choice. The virtual-parameter page fills the whole content area and runs into the footer band, which hides its on-line text. Both should behave like the other pages.

Today showFxcSelector stores slot and currentChain on fxcSelector and shows the fxChains page. Nothing tells the selector which chain to highlight, so the current chain is never marked. I will have the selector mark the chain once the page is shown. Doing it after pages.show means any layout or reset the show step does probably cannot wipe the mark. I still need to check how the selector handles a chain value that matches no entry.

showVptPage passes the raw getContentArea() bounds to vptPage->showInArea, so the page reaches down over the footer band. Every other page seems to get its bounds from PageSwitcher::areaFor, and I will use the same call with the false argument rather than trimming the footer by hand. I still need to confirm what that flag means. A test should check two things: the VPT page's bounds end above the footer, and the current chain is marked once the selector opens. The legibility cover list probably covers the footer overlap as well.